A demo's effect parameters and shader uniforms can only hold values fixed in the script. They cannot follow hand-keyed sync tracks stored next to the production. They also cannot be edited live against the music from an external sync editor. The tracks a script names should load with the production, count in its file lists, and reload with it. The editor should be able to pause, resume and seek the demo. In the workbench, stepping by beat and bar should help when timing edits.

The demo system currently owns the options, the budget, the music buffer, the Production and the timing state. It has no store of sync tracks. Effects get their params and uniforms straight from the declared values. The only pause control is the pause/resume pair behind key handling, and the interface has no way for an outside caller to set the paused state directly.

I will give the demo system a TrackLibrary held by unique_ptr and expose it as syncTracks() and syncTrackLibrary(). The member has to be declared before `playing`. Members are destroyed in reverse order, so the production and its effects go first, and they read the tracks until then. The load step loadTrackFiles runs before music loading. The track file names from trackFiles(script) also go into plannedDataFiles and the productionFiles watch list, so reloads and the loose-file check cover them.

setPaused(bool) returns early when the state is already the one asked for. Otherwise it calls pause() or resume(), so the music player stays in step. The workbench's editor hooks can then call it freely. seekOnBeats(now) handles Up/Down by one beat and Minus/Equals by a bar, and only when the script's tempo has a bpm.

A test should check a few things. A script that names a missing track file fails to load and shows an error. Calling setPaused(true) twice keeps the demo paused and does not touch the music a second time. Beat seeks land on the grid and do nothing without a tempo.